The master's step that takes over a decoded layer's results has become one long switch. The Ethernet, Linux SLL, IPv4, IPv6, TCP, UDP, ICMP and radiotap cases each carry large inline blocks, and the IP-datagram bookkeeping is repeated. The function is hard to read and to change safely. I want each layer's handling kept on its own, with the same results for every frame as today.

Today TakeOverResults first records the protocol and tunnel flags and then switches on Row.Kind. Several cases are long inline blocks. Ethernet appends a socket entry and copies the address pair. Linux SLL fills the pair only when the MAC is not all zero, and the packet type decides which side gets it. IPv4 fills the socket pair, the IPID, the pseudo-header and the checksum verdict. It also works out trailerLength and ipDatagramEnd from the wire size, the anchor offset and TotalLength. IPv6 does similar work. I plan to give each layer with real results its own private member of tParseMaster and leave the switch as a thin dispatcher. Small cases such as VLAN stay inline. The helpers must be members because they write the master's private fields. Forward declarations of the parser classes in the header mean it does not need the parser headers. The trailer and datagram-end arithmetic will go into one shared member taking offset, total length and payload length, probably so IPv4 and IPv6 both use it.

The refactor must keep behaviour exactly. Points to watch: the trailer length is still clamped at zero, the SLL zero-address check stays, and the IPv4 checksum is still compared through HeaderAsWordBuffer, which now fills its words lazily. Tests should compare parse results before and after on Ethernet, SLL, IPv4 with a trailer, IPv6, TCP, UDP, ICMP and radiotap frames. They should check the socket entries, the address pairs, trailerLength and the CRC verdict.